Assigning a field value keeps its rule in two places. In an edit, the first change of a field puts the old value aside for cancel(), and a value equal to the stored one is no change. The general store path and the fast path for text values in setValue each carry their own copy of this rule. The copies are written differently and can drift apart, so a text assignment and any other assignment could end up marking a field changed in different ways. I want one definition of this rule, with no change to what callers see.

Today store() handles three cases. Outside an edit, it writes the converted variant and sets the changed bit. In an edit where the field is already changed, it writes and sets the bit to whether the slot differs from m_original, so setting a field back clears it. On the first change in an edit, it swaps the row slot with the original slot, writes, and sets the bit only if the new value differs. setValue's text branch skips the QVariant conversion and calls m_row.setText directly, so it repeats the same swap-then-compare rule in its own if/else with slightly different wording. The only real difference between the paths is the write itself: setVariant or setText.

So I will make the rule a private template that takes the field index and a callable that writes into the RecordBuffer. It swaps on the first edit change, calls the writer, and sets the bit to "not editing, or not sameAs original". That single expression covers all three old cases. In the first-change case the bit was false before, so leaving it false when the value is equal matches the old early return. store() becomes a lambda around setVariant, and the text branch a lambda around setText. A null QString still goes through store(i, QVariant()), so it stays NULL. The size check before it also stays as it is. A template with a lambda keeps the text path free of a variant round trip, which a variant-based call would not. The declaration goes in the header beside store().

Tests should cover four things. Assigning the stored value in an edit leaves the field unchanged. Changing a value and then setting it back clears the bit. Outside an edit, even an equal value is marked changed. cancel() restores the old value after a first change. Each case should run through both a QString and a non-text value, so that the two paths agree.